The HTTPS tests keep a private helper for loads that trust the test CA with a fresh TLS context. The proxy tests copy the same setup, and the nginx HTTPS tests are moving to a file of their own that needs it too. That setup should be shared support code, so each test file stops repeating it.

Today the TLS test file has a local LoadTrusting. It wraps test::Load and sets network settings with an empty proxy and the test CA file, then installs a new TTlsContext built from that CA so no session carries over from another test, then runs the caller's setup. The proxy test's LoadVia repeats the context construction by hand. I'll move this into the client_load support module as LoadTrustingTestCa, declared in the header with a defaulted setup. The body fetches TestCertificates::Get().CaFile() once and uses it for both the network settings and the context.

The order matters. The caller's setup runs last, so LoadVia can still override the network settings with its proxy while keeping the fresh context. That lets LoadVia drop its own context line and its tls_context include. The support source now needs the memory, tls_context and test_certificates includes. The helper adds no new behaviour, so I need no new test. The existing certificate-table, hostname/IPv6 and proxy tests should pass unchanged when they call it.